The driver record keeps no z-buffer of its own. The depth tolerance for z-buffered lines is there, but there is nowhere to keep per-pixel depths or to note whether a buffer is open. Hidden-surface drawing needs that depth state on the driver, sized to the drawing area the buffer was opened for.

DriverRecord already holds xdepthtol. Its comment says it is 0.001, or 1e-5 while zbflin draws its own line, which is requests 17 and 18 of qqwext. The record also holds the memory raster's colour and row layout. What it lacks is the depth buffer that this tolerance is compared against. I will add izbfact to record that the buffer is open (1) or closed (0), plus nzbwidth and nzbheight for the size it was opened with. The depths go in a std::unique_ptr<float[]> stored row by row. I use a unique_ptr instead of a raw pointer so the memory is freed when the record goes away or the buffer is reopened. The header probably needs <memory> if it does not already include it. I keep the dimensions apart from the raster's own size, since the page might be resized after the buffer is opened.

The code that opens and closes the buffer, and the drawing routines that read and write depths, still need a look. Reopening with a different size has to reallocate. Indexing has to stay within nzbwidth × nzbheight. A test should open a buffer and confirm the size and flag are set. It should then draw overlapping shapes and check that the nearer one wins, and confirm that closing the buffer resets izbfact to 0.